The event filter on the bottom sheet's surface treats every event it receives as a mouse event before it checks the event's type. That is undefined behaviour for non-mouse events and sanitizers flag it. The mouse events should be read only for the mouse cases the filter actually handles.

In LeistungsAuswahl::eventFilter, when the object is flaeche(), the code static_casts ereignis to QMouseEvent* at the very top. Only then does it switch on ereignis->type(). Paint, resize, enter and every other event pass through that cast too. Most of them never dereference maus. Still, a downcast to a type the object is not is undefined behaviour, and UBSan's vptr check reports it. This belongs to the same sanitizer cleanup that touches the memcmp comparison and the leaked toString.

I want to keep the switch as it is and only postpone the cast. A small lambda that returns the cast pointer does that. The MouseButtonPress and MouseMove cases, and probably the release case further down, call maus() at the point where the type is already known. That is less churn than a separate cast in each case. I still need to check that every later use of maus in the function moves to the maus() form. A test should send non-mouse events such as resize and paint to the surface under UBSan and confirm no vptr report. It should also confirm that dragging the handle still resizes the sheet within the 0.3 to 0.95 bounds.